Log lines are now composed through a bounded writer, and the special eight-letter word type goes away. The trace line here still writes its colour word (green, red or maroon) and title-or-text word through that type. It must keep producing exactly the same fields, without losing speed.

StartTraceLine keeps five static LogWord constants and picks among them with nested ternaries. Those constants only work because a LogWord is a fixed eight-byte block that is written as one. Once LogLine::Word takes a plain std::string_view and writes a TAB and the word through its writer, that type and its consteval eight-letter check no longer exist. The trace line has to pass the words some other way.

The obvious port is to keep the ternaries and have them pick a string_view. That would make the length a runtime value, so the copy becomes a general memcpy. Instead I call Word with a literal in each branch. The length is then known when compiling, and the copy can probably become a single move. The mapping stays the same: Green gives "green", Red gives "red", and any other colour gives "maroon"; title gives "title", otherwise "text". All of these are short ASCII words well inside the eleven characters FieldRoom allows a field. A test should pin down the exact field text for each colour and for both values of title.